The name patterns that choose grid rows and columns (and the command's name filters) and the patterns that pair text and background tokens read globs in two different ways. The same pattern can select a name in one place and miss it in the other. One reading of globs should hold everywhere.

Today `matchesNamePattern` here reads a pattern character by character. A single "*" covers any run of characters without a ".", a run of stars covers anything, and everything else stands for itself. It fills a table of matched prefixes, so the time is linear in pattern times name. The pairing code has its own `globMatches`. It splits both sides on "." and lets "**" take zero or more whole names, with "*" working inside one name. So "a.**.b" matches "a.b" under pairing but not here, because the two dots are literal. That disagreement is the bug. Keeping two matchers means every fix has to be made twice, so I want one shared matcher rather than patching this one.

I'll move the pairing matcher into base/path_glob.h and delete this function and its declaration. The two `matchesAny`/`coloursOf` callers then switch to `globMatches`, and the pairing file includes the shared header. Tests should pin down these cases: "**" matching zero names, "*" never crossing a ".", a partial "bg*", and case sensitivity. The old promise of linear time probably doesn't carry over to the recursive matcher. Long patterns with many stars still need a look.